When a task is added from the desktop and no host window has been registered, the new rows should go to the program's main window list. Today that path has no test, so it could break unnoticed. It needs pinning down.

The add-task tests register a host with SetAddTaskHost and check the rows it gets. Clearing the host with an empty value is the case where the program's own main window, TUniForm1, should take the rows instead. No test shows that this works. I also want to confirm that the add-task code actually falls back to UniForm1 when no host is set. If it does not, that code needs to change first, and it probably also needs to include Unit1.h, as this test file will.

The test clears the host and creates UniForm1 with no owner. It adds a page for a watch address with the TwoFormats set and clicks UniButton1 on UniForm19. It then expects exactly one item in UniForm1's ListView1, with the caption "0", the first row index. Afterwards it frees UniForm1 and sets the global back to null, so later tests do not see a freed form through it.